Reading an iReal playlist is all-or-nothing today: one song that cannot be parsed probably costs the caller the whole playlist. Each entry should instead come back as either a parsed song or a record of what went wrong, so the good songs are still usable.

Right now `read_ireal_playlist` returns `songs` as plain `Ireal_song` values. The blues round-trip test relies on that: it loops over them directly, converts each with `chart_of_ireal_song`, writes it back with `ireal_link`, and reads the first song again. Once each entry can also be a failure, the element type becomes a variant and every caller has to say which alternative it expects. That includes this test, and probably other tests and callers of the reader, which still need a look.

In this test I'll use `std::get<Ireal_song>` for both the original entry and the re-read one, not `get_if` with a skip. All 54 blues songs are expected to parse. If one silently became an error entry and was skipped, the round-trip check would be weakened without anyone noticing. `std::get` throws instead, so that case fails loudly. The test should keep checking the count of 54, the chart equality after writing and re-reading, and that more than 25 songs carry forms.